Logging has two problems. The default log file sits in a folder that other users can write to. Opening it follows whatever link is there, truncates any file it can write to, and can hang at start-up if a pipe has been put in its place. When opening fails, the message does not say which file was involved.

Separately, the API key shows up verbatim in log lines whenever an error message echoes it. That includes a key given on the command line and a key changed later through a settings reload.

The default file should only ever be a plain file of our own, and the key should never reach the log.

Today `init_logging` opens the path with write, create, truncate, append and close-on-exec flags and mode 0644. If the open fails, it returns only the bare errno text, with no path. `write` hands the caller's message straight to `format_line`, so any text that carries the key lands in the file unchanged. The only masking that exists is `mask_api_key`, and it works on URLs, not on arbitrary messages.

The default path lives in a shared folder, so I can't assume that the name there is ours. A plain open with truncation has three problems. It follows a symbolic link. It empties any file we can write to, including one that is hard-linked elsewhere or owned by someone else. A FIFO in that spot would block the open until a reader shows up. A path the user chose explicitly is a different case: it is their own, and they expect the old truncating behaviour. So I'm splitting the open into `open_log_file(path, shared_folder)`, and `init_logging` passes `log_file == kDefaultLogFile` as the flag. The non-shared branch keeps the old flags but now puts the path into the error.

For the shared branch, I can't simply add checks around the existing open. Truncation at open time happens before I can inspect anything. So the open uses no truncation flag and adds O_NOFOLLOW and O_NONBLOCK. An ELOOP becomes the message "it is a symbolic link". After the open, `fstat` on the descriptor must show three things: a regular file, owned by `geteuid()`, with exactly one link. Only then does `ftruncate` empty it, and afterwards O_NONBLOCK is cleared again so later writes behave as before. Every refusal closes the descriptor first. The checks run on the descriptor rather than on the path so that a swap between the check and the open cannot change what I'm inspecting.

For masking, I'm adding a process-wide list of key texts behind a mutex. Like the capture state, it is allocated and never destroyed, so logging during shutdown still works. `remember_api_key` ignores an empty key. Otherwise it stores four forms: the raw key, its percent-encoding, and its `printable` form with and without quotes, because a key can reach a message inside a URL or already escaped by a describer. Duplicate forms are skipped. `mask_known_keys` returns the message untouched when nothing has been remembered. Otherwise it calls `mask_secrets`, which replaces longer matches first with `***`. `write` masks before calling `format_line`. That order matters: if masking ran after escaping, a raw key containing control bytes would no longer match.

Other pieces have to move with this. `format_line` now escapes control characters in both the target and the message, using the shared helper in core/printable.hpp that replaces the msgpack-local escaper. The main loop probably has to call `remember_api_key` at start-up and after every reload; that needs a look. The default value of `Args::log_file` must be exactly `kDefaultLogFile`, or the strict branch never runs.

The tests should pin down several behaviours. `Args{}.log_file` must equal `kDefaultLogFile`. A key from the command line and a key from a reload must both come out as `***`, and before the run the reload key must still pass through unmasked. On the file side, the shared path must refuse a symbolic link, a regular file with a second hard link, and a FIFO, and the FIFO case must return promptly rather than hang. It must empty our own existing file. An explicit non-default path must keep truncating.